After a successful download, an entry is supposed to get its "*" mark unless the file was written to the temporary file (temp.mp3 in the temporary-file download mode). The check for that looks too loose. A file saved under its own name can also be left without a mark when its path merely contains "temp.mp3", for example inside a folder called "temp.mp3-archive". An entry whose name ends in "temp" may be affected the same way. The user then loses the record of what is already saved. Only the real temporary file should leave an entry unmarked. Reserved ("#") entries should follow the same rule.

The code that decides whether a finished download earns its "*" seems to compare the destination path against the temporary file's name. It probably does this with a substring or suffix test rather than by asking what kind of destination it is. If so, any saved path that happens to contain "temp.mp3" counts as the temporary file. That could be a download folder named "temp.mp3-archive", or maybe a generated name like "esp-ondo-temp.mp3" if the test strips the extension first. The entry is then left as if it had been played from the scratch file. I still need to look at the exact comparison in the download job before I change it.

The fix I want is to tell the two cases apart by what the download actually was. Either the mode is the temporary-file mode and the target is that file, or it compares equal to the temporary file's full path. Nothing should match on a piece of the name. Narrowing the pattern, say to "/temp.mp3" at the end, would still be fooled by a user folder that ends that way. It would also break when the temporary file is given relative to the current folder.

I want the test to cover exactly those traps, plus the real case, as data rows. The first row is the temporary file itself: mode TempFile, destination "temp.mp3" in the current folder, entry stays "ondo". The second is a subfolder "temp.mp3-archive" holding "esp-ondo.mp3", which must become "ondo*". The third is an entry "ondo-temp" saved as "esp-ondo-temp.mp3", which must become "ondo-temp*". The fourth is the reserved form "ondo-temp#", whose "#" is dropped, giving "ondo-temp*". For that row the expected path carries the "#" too, so the size check chops it off before reading the file.

Because the temporary file is named relative to the current folder, the test switches into the harness's download folder. It creates the subfolder with mkpath and records the file size. It restores the previous current folder before any QCOMPARE, so a failure does not leave other tests running from a temporary directory. Each row checks that 60000 bytes arrived, so a missing mark cannot be blamed on a failed download, and it checks the entry's text afterwards. I'm also adding the SPDX licence line at the top, as the neighbouring test files now have.